The main window source has grown repetitive, and that makes it easy to get things wrong when editing it. The operator's rights are looked up from the profile in more than a dozen places. The copy between the editor's configuration image and the link's image is written out three times. Every toolbar action is created in one place and connected in another. The four download and upload menu entries repeat the same lambda. Opening a client also reads the client record twice. I want this cleaned up so each of these is expressed once, with no change in behaviour. The main-window tests should also share their repeated setup.

Today `TFormMain` calls `session::rightsFor(m_session.operador.perfil)` wherever it needs a permission: the firmware callback, the backup button, `applyToolRights`, `editWatch`, `BtnSalvarClick`, `BtnConectarClick`, `EncerramentoOnline`, both transfer functions and every `open*` tool slot. Each call is the same expression. I'll add a private const `rights()` that returns it and use that everywhere. Some functions keep a local `MainRights` called `rights`, and that name would now shadow the member function, so I'll rename those locals to `allowed`. `CarregaCliente` already has `level` in hand for other uses, so it can keep calling `rightsFor(level)` directly and only needs the rename.

The image copying is the piece most likely to drift. `BaixarConfiguracoes` copies `m_editorImage` into `m_link->images().configuration` before the download, then copies it back after a successful one. `EnviaConfiguracoes` does the first copy again. Each copy is bounded by the smaller of the two sizes. I'll move the two directions into `editorImageToLink` and `linkImageToEditor` and keep that `std::min` bound, so a size mismatch still truncates rather than overruns. Once those exist, `BaixarConfiguracoes` no longer needs its local `image` reference at all.

`abrirCliente` already holds the client it opened; it reads `client->name`. Then `CarregaCliente` goes back to `session::readOpenClient` for the same code and silently returns if that fails. Passing `*client` through as a `const session::OpenClient &` removes the second query and that unreachable early return. I should confirm that what `abrirCliente` holds really is an `OpenClient`. The header needs the `OpenClient.h` include for the new signature.

For the toolbar, I'll give the `addTool` lambda a second, generic `slot` parameter and connect inside it, so each action is declared and wired on one line. Member pointers such as `&TFormMain::openSobre` pass straight through to `connect` with `this` as context. For "Encerrar" I'll use a small lambda that calls `close()`, which keeps every call site uniform. "Buscador" keeps its inline lambda.

The transfer menus get an `addTransfer` helper. It takes the menu, the caption, a pointer to `BaixarConfiguracoes` or `EnviaConfiguracoes`, and whether to use the active editor page. It returns the action, so `m_downloadPageAction` and `m_uploadPageAction` are still captured. The captions then go through `QEL_TEXT` and are translated inside the helper.

The old lambdas guarded `RemoveFocoEdicao` with `if (m_editor)`. `BtnSalvarClick` and other paths already dereference `m_editor` unconditionally, so the editor probably always exists by the time a menu entry can fire. I still need to check where `m_editor` is created before dropping the guard.

Nothing here should change observable behaviour, so the existing `MainWindow` tests are the check. Connecting, downloading and uploading, level-three restrictions, and closing while connected must all still pass. Those tests repeat their setup: creating an Ethernet client, logging in as administrator and opening it, then pressing connect and confirming the connection window. I'll fold that into `openEthernetClientAsAdministrator` and `connectOpenClient` in the fixture. The download/upload test should keep pinning the history entries and that the image round-trips through the link. The level-three test should keep pinning that transfers stay disabled after connecting.